The text report's per-object table hardcodes its column captions ("V", "F", "2" … "5") and reads each count by position, c[0] through c[5]. The window reader, the JSON writer and the saturation marks all do this too. Nothing ties a position to a row of the window, so a reordered or mislabelled count goes unnoticed. The text table should take its captions and counts from the same shared mapping of counts to rows as everything else, with the same output as before.

Today ToText builds the header with one snprintf into a 160-byte buffer, listing "object", "V", "F", "2", "3", "4", "5" and "name" as literals. Each object row is one snprintf of the index and six counts indexed as c[0] to c[5] of the array. Counts is becoming a struct with named members, and kCountFields pairs each window caption with a JSON key and a member pointer. So this file has to walk kCountFields for the captions and read each value through row.counts.*field.member. That keeps the text table in the same row order as the reader and the JSON, and it picks up the captions from kRows rather than repeating them. I could keep one big format string and index the struct by member, but then the six specifiers and the list would still be counted out by hand. So I append one cell at a time with a 32-byte buffer: "%6d" for the index, then " %10s" or " %10lld" per field.

The widths stay 6 and 10, with two spaces before the name, so the layout should come out the same. The header now writes "object" as a literal, which has exactly six characters, so it still lines up with %6s. SaturatedRows now takes the Counts struct directly. A test should check the header and one object row character for character, including a saturated count's mark and a hidden object's suffix.